The batch-end screen has two small display problems. The failed-files panel works out each file name by cutting the address at a '?', but when the address has no query it relies on how a missing match is treated instead of plainly using the whole address. The total progress bar can be given a value that does not fit the range it was just set to. Both should be correct for any address and any count.

In FailedFilesText, the path is taken as address.left(address.indexOf('?')). When there is no '?', indexOf returns -1, so the name depends on how left() treats a negative count. I want the rule stated outright: if there is no query, the path is the whole address; otherwise it is the part before the '?'. The last segment after '/' is then the name, and the code still falls back to the full address when that segment is empty.

In ShowTotalProgress, the range maximum is progress.total clamped to between 1 and INT_MAX. The value, however, is clamped against the raw progress.total. That can leave the value above the range's maximum when total is larger than an int. When total is negative, the upper bound falls below qBound's lower bound of 0. I will compute the clamped int total once and bound ended by that same figure, so the value always sits inside the range. With a total of zero the bar then gets a range of 0 to 1 and a value of 0. I will also use std::numeric_limits instead of INT_MAX so the file does not depend on climits being included. A test should cover a zero total and an address that has no query.